Several test files each declare their own private fake of SystemFacts: the startup test, the OS version test, and the start-window test. The copies duplicate the same overrides and drift apart. I want one shared fake that every test uses, so each test only sets the facts it cares about.

Right now the startup test defines a FakeSystem in its anonymous namespace with public type and emulated fields. Only systemType() and runsUnderEmulation() return those fields. versionRecord(), systemDirectory() and fileProductVersion() return empty values. The OS version test has its own FakeSystem with record, directory and kernelVersion fields, and it answers fileProductVersion only for paths ending in kernel32.dll. The start-window test has yet another fake. The shared testing::FakeSystemFacts has to cover all of these behaviours at once. It needs public type and emulated fields, and it needs record, directory and kernelVersion as well.

In this file I drop the local struct, include the shared header, and construct testing::FakeSystemFacts in the bitness test. I set type and emulated as before, so DetectOsBitness keeps seeing the same inputs. The other fields should probably default to empty, so nothing changes here. The existing data-driven bitness rows are what should pin this down: each type and emulated pair must still produce the same bitness string through the shared fake.